Destroying one headless surface leaves the thread with no current GL context, even when a different surface's context was current just before. Code that keeps drawing with that other surface then silently fails. Destroying a surface should not disturb whichever other context is current.

Right now the HeadlessSurface destructor makes its own context current if it isn't already, because deleting the framebuffer and the color and depth renderbuffers needs that context. It then unconditionally calls eglMakeCurrent with EGL_NO_CONTEXT before eglDestroyContext. So if another surface's context was current on this thread, it is dropped, and later GL calls for that surface go nowhere. A test should create a second small surface (which becomes current), switch back to the fixture's surface with makeCurrent, reset the second one, and then clear and read a pixel to check that the fixture's context still works.

The fix is to record eglGetCurrentContext at the start of the destructor. At the end, that context is restored instead of clearing to none. If the recorded context is context_ itself, restoring it would be wrong because it is about to be destroyed, so in that case I still unbind to EGL_NO_CONTEXT. Restoring needs no surface, since I pass EGL_NO_SURFACE as before. Surfaces here are probably surfaceless and use their own FBOs, but I should check that makeCurrent does not depend on a real EGL surface. If nothing was current before, previous is EGL_NO_CONTEXT and the behaviour stays as it is now.